The helper that writes a simulated test record sets instrument parameters by bare numbers such as 7, 8, 4, 14 and 26. Only some lines carry a comment, so a reader has to look up which number means sound velocity, range, gain, a gate setting or the measured value. Elsewhere the model, its reaction table and the tests now name parameters by their identifier. This helper should do the same, so the setup for the 25 mm steel block reads as intended and cannot quietly point at the wrong parameter. The saved record must come out unchanged.

Today SaveSimRecord builds a CKamsel with defaults and then calls SetValue with integer indices. 7 is the sound velocity, given in in/ms for imperial units and as 5920 otherwise. 8 is the range, scaled by the unit factor. 4 is the gain. For family 0 there are the gate A and gate B switch, start, width and threshold, and then 26 for the measured value, which the comment says is s(A). The gate block has only a comment above it, so the fourteen and the eighteen tell a reader nothing. The rest of the model is moving to ParamId: the page table, kAnnounced, the dedicated DGS parameters, the reaction table and the push tests all name parameters that way. This helper is probably one of the last places still using raw indices.

I'll swap each index for its ParamId name: USVelocity, Range, Gain, aSwitch, aStart, aWidth, aThreshold, bSwitch, bStart, bWidth, bThreshold and MeasValue. I'll keep the values, the unit scaling, the order of calls and the UpdateMeasValueMask call between the gate setup and MeasValue exactly as they are. That order probably matters, because the mask decides whether s(A) is a valid choice. I'm not wrapping the ids in a number conversion like the P helper in the page table. That helper exists only because the table stores int32_t. The other call sites pass ParamId straight to Param, and SetValue should take it the same way; I still need to check that CKamsel::SetValue has a ParamId overload. While I'm here I'll also sort the includes so DataLoggerFixture comes after CUSBInstrument.

The numbers have to map to the same ids the other tables use: 13 is aStart and 14 is aSwitch, not the other way round. A test should save a sim record in both unit systems and check that the stored velocity, range, gain, gate values and measured-value choice match what the helper set before.